When merging a few large pieces, the progress bar does not move until the first whole piece is done, because progress is reported only as a per-piece share. Progress should also be reported as bytes moved after every transfer step, so the display keeps moving during long pieces.

Right now the engine base class tells progress only through the percent handler. A merge, as its tests show, reports that share once per piece, such as 33%, 67% and 100% for three pieces. With a couple of multi-megabyte pieces, the user sees nothing happen for a long time. I'm adding a second, optional handler of the new ByteProgressEvent type. It sits beside the percent one and does not replace it, so existing per-piece reporting and its tests stay as they are. It is stored in the base with a setter. Subclasses call a protected reportBytes helper that does nothing when no handler is set, so engines can call it freely after each step.

The merge engines then need to call reportBytes with the running total after each copy step. That has to hold even when checksum checks lag a piece behind. An empty piece should add no step. The GUI side attaches the handler through the worker's postBytes so it is shown on the window thread. Tests should pin the exact order of byte and percent events, that the values are monotonic, and that the first report equals the first step while the last equals the total size.